Key handling in the toolkit still speaks X keysym numbers. Text-entry keys and popup menu keys carry raw X codes, and the popup key mapping and the tests are written against hex keysym values. Any other window system would have to fake X numbering. Keys should cross the platform boundary as a small window-system-neutral set of named keys, with the character typed carried alongside. While doing this, the headless test platform should drop scripting and recording hooks that the tests do not need, so it stays minimal.

Today the headless platform's `sleepMs` counts the call, advances the fake tick clock by any positive amount, and then runs an optional sleep script registered through `onSleep`. `HeadlessWindow::beginTextInput` stores the click time it receives in `focusTime`, which tests can read through `textFocusTime()`. `TextKey` and `PopupInput` carry an X keysym, and `popupKeyOf` switches on hex values such as 0xFF52 and 0xFF8D.

I am introducing a `platform::Key` enum and converting keysyms to it at the X11 edge. Because of that, I am rewriting the text-field tests to post keys by name rather than by keysym. This is a good moment to trim the headless double. Before removing anything, I still need to search for callers of `onSleep` and `textFocusTime`. If none remain, the sleep script, its member, `focusTime` and the accessor all go. `beginTextInput` keeps its signature so it still matches the platform interface, but its click-time parameter becomes unnamed. `sleepMs` keeps advancing the clock and counting calls, and its comment has to drop the mention of running a script.

Elsewhere, the aggregate initialisers for `PopupInput` lose their trailing keysym zero. The keypad arrows should not appear as separate enum values, since they map to the main arrows. Keypad Enter stays its own key and still maps to popup Return. The tests should pin down that typed characters such as é arrive through `Key::Other`. They should also show that keypad Enter ends editing, Escape cancels, and Control with `LetterV` pastes.